Once a project's object ids reach the largest 32-bit integer, 2147483647, adding another object through the map tools or through a plugin cannot work: the next id does not exist. Today this case is not handled. The project should refuse each new object, write no rows, and say why in an error that names the limit. A plugin import adding many objects should see that message once, not once per object. Asking a plugin for layer information must keep working at that limit. This matters because a silent failure or a bad row here leaves the project in a state users cannot explain.

Today the map picks a new object id as select max(intPolygonID) plus one for the project, then inserts the row. At 2147483647 that plus one overflows an int32. The plugin callbacks for adding polygons, lines and models probably take an id the same way. So the failure shows up as whatever the overflowed insert happens to do, and the user gets no message. I want one place that hands out the next object id and writes the row. That place must refuse plainly when no id is left, and it must raise E0150 with the text "No new object can be added to this project: its object ids have reached the largest number there is, 2147483647." The map's AppendObjectRow and the plugin add callbacks should both go through it, not each keep its own copy of the max-plus-one query.

The plugin side has one twist. An import calls PluginAddPolygon, PluginAddLine or PluginAddModel many times in a row. A message box for each call would bury the user, so the refusal must be told once while each call still returns 0 with nothing written. The layer lookup, PluginGetTerrainLayerInfo, does not allocate anything and must keep returning 1 at the limit. That is worth pinning down, because an overeager guard could easily refuse it too.

For the plugin test, I set up a georeferenced grid, a layer 1 in project 7, and one polygon already at 2147483647. Then I check that the layer info call still succeeds. Adding a polygon, a line and a model each return 0. The boxes capture exactly one text, the E0150 message. Afterwards tblTerrainLayerPolygon still has one row and tblTerrainLayerPolygonVertex has none. The vector-map test covers the same refusal from the map's own tools, where each attempt gets its own error.

Both of these test files define their own Exec helper with the same body. Rather than copy it a third time, I move it into a shared test support header under the o4test namespace and pull it in with a using declaration. The two local copies differ, though. The plugin one defaults its values argument, and the vector-map one requires it. So the shared helper needs the default, so that Exec(sql) and Exec(sql, {}) both compile. The Scalar helper stays local to the plugin test for now.